Several sources, including this test helper's `inicia`, have lines that do not match the layout the project's formatter produces. Running the formatter rewrites them, which makes unrelated diffs noisy. Bring these files into the formatter's output without changing any behaviour.

In `inicia`, the line that computes `ok` from `CriaTabPadroes()` and `VerificaEstrutura` for TbLct is split at the wrong place. The `diz` call that prints "mensagens:" also runs past the limit. The formatter would rewrite both. The other sources have the same kind of drift: the `Apl_Str` comparison in `GravaDicionario`, the `DELETE FROM` line, the `DROP INDEX` call in `dropIndexes`, and the lambda that `declared` passes to `std::any_of` in `restructure`, which the formatter wants on one line. I reflow each of these exactly as the formatter emits it, rather than hand-wrapping them to my own taste, so that the next format run is a no-op.

Nothing semantic may move. The same argument indices stay in place, and the same strings are printed, with "\r\n" still replaced by a space before "mensagens:" is printed. The expected-column table in the dictionary test is a special case. Comments sitting between its entries stop the formatter from aligning them into columns, so I move those two comments above the array and let the entries align. The existing tests should still pass unchanged, and a formatter run over these files should leave them untouched.